The forms bind their edits and grid columns to database fields by typing column names as bare string literals, such as "user", "stopaj", "adi" and "komdeger". A typo or a schema rename fails silently at runtime: the field shows blank or the binding breaks, and the compiler gives no warning. Every form should refer to columns through one checked definition of the schema, so that a misspelled or missing column becomes a build error.

Right now TTanimForm1 builds DBEdit3, DBEdit1 and DBEdit4 with QStringLiteral("user"), "hesap_durumu" and "stopaj". The KomSource1 grid lists "adi" and "komdeger" the same way. The sales, purchase, stock and selection forms repeat the pattern with names like "hisse_sahibi" and "a_lot_adet". Nothing ties these strings to the real table layout, so drift between the store and the UI can only be found by clicking through each form. I'll include store/columns.h and use the per-table descriptors instead: cols::tanim.user.name, cols::kom.adi.name, cols::kom.komdeger.name, and the matching ones in the other forms. Each gets wrapped in QLatin1StringView, because the descriptor names are plain narrow strings and the DBEdit and DBGrid constructors take Qt strings. Column names are ASCII, so Latin-1 is exact.

I could put QStringLiteral constants in the form headers, but that would spread the schema across the UI layer again. Having the store own the names keeps one source of truth. I'll keep labels, widths (113, 41, 130, 0) and objectName strings unchanged, since those are UI concerns and not column names. Lookup combos point to another table's key, for example cols::hisse.hisse, so I need to use the correct table object there. A test should check that each form's bound field names still equal the old literals, so that the refactor changes no runtime binding.